Raw stat, lstat, chmod, futimens and unlink calls are spread across the installer file utilities and the folder-offer checks. There is also a separate file-identity helper beside them. File-system queries should go through one platform file-status facility, so each fact about a file comes from one place.

Today FileIdentityOf calls stat or lstat, depending on followLink, and fills a TFileIdentity with device, inode and two flags, Folder and Link. Its operator== compares only device and inode. The installer file utilities call ::stat and ::lstat themselves. That means two parallel ways of asking what a path is. Now that the installer code moves to platform::TFileStatus with LinkStatus, FileStatus, Folder(), Link(), Regular() and SameObject(), FileIdentityOf and TFileIdentity have no remaining role, so I delete both the function and its declaration. I don't keep them as thin wrappers, because that would just preserve two names for the same query.

The folder-offer code needs the same semantics from the new type. LinkStatus must not follow links. SameObject must compare device and inode exactly as operator== did. IsKept switches from std::find to any_of over SameObject. I still need to grep for any other callers of FileIdentityOf. Tests should pin down these cases: a symlink to a folder is reported as a link and not as a folder; a bind-mounted protected folder still counts as kept by identity; a missing path makes the walk fail.